The global atom table keeps its own locking and rewrite logic, apart from how the profile and registry files handle the same read-change-replace job. It creates a separate lock file next to the table. Even a plain name lookup waits for the exclusive lock. It also has its own copy of decimal parsing. The table should be changed the same way as the other small text files: under the bus folder's lock, with an unreadable table left untouched. Lookups should not block. The visible behaviour of adding, looking up and deleting atoms must stay the same.

Today every atom operation builds a LockedAtomTable. It opens the bus folder and creates "atoms.lock" beside the table. It takes an exclusive flock, retrying on EINTR. It then loads the table with ReadSmallFile, treating a missing file as empty and any other non-Read result as failure. Add and delete mutate the map and call Save, which formats the text and hands it to ReplaceFile. GlobalGetAtomName goes through the same path, so a lookup queues behind writers. The file also has its own ParseDecimal built on std::from_chars. The registry store has a separate hand-written ParseType that does the same job, so that logic exists twice.

The profile writer takes a FolderLock on the file's folder, reads, rebuilds and replaces. The atom table does the same steps with different lock code. I want one place that owns this read, decide and maybe replace sequence. The caller only supplies what changes, and the profile writer and the atom table both use it. The new update helper takes the path, a size limit and a callback. The callback gets the read result and the text, edits the text, and answers whether to keep or replace it. The helper reports whether the file was replaced. Decimal parsing moves into a shared unsigned parser, which the registry's type field uses too. I still need to check that this parser rejects empty text, signs, trailing bytes and overflow, as from_chars plus the end check did here.

I considered keeping the class and swapping its guts. The callback shape is cleaner, though. I split the file into ParseTable and FormatTable as pure text functions, a TablePath helper, and ChangeTable, which wraps the update helper. ChangeTable maps any read result other than Read or Missing to "keep", so a table that cannot be read is neither changed nor overwritten. That matches the old Open failing. The table-level callbacks return "keep" for every failure: a name already at UINT32_MAX references, a full 0xFFFF range, or a delete of an unknown atom. Each of those ends as 0 or false, as before. GlobalAddAtom records the chosen atom inside the callback and returns it only when the save succeeded. GlobalDeleteAtom is true only when the file was actually replaced.

The lookup drops the lock entirely. ReplaceFile writes a temporary file and renames it over the table, so a reader sees either the old table or the new one whole. A missing or unreadable file gives an empty name, as before. Because the lock is now the folder's own, "atoms.lock" is no longer created. The lock file itself should no longer be needed, though any existing one is probably left in place.

Alongside this, FolderLock has to retry flock on EINTR, as the old atom lock did. Otherwise moving onto it would make a signal during a wait turn into a failure. ReplaceFile's temporary should be opened close-on-exec, so a program started during a write does not inherit it. Both changes matter more once every writer shares these helpers.

Tests should check the following. Adding an existing name in another letter case bumps its references and returns the same atom. A fresh name takes the lowest free number from kFirstAtom, including a number freed by a delete. A delete that takes the count to zero removes the entry. Deleting an unknown atom returns false and leaves the file byte-for-byte unchanged. A table over kMaxTableFileSize is not rewritten, and add returns 0. Damaged lines and a foreign header are treated as absent. A lookup on a missing table returns an empty string.